The palette lookup that maps a colour to a table index is slow. Each call walks the filled entries one at a time until one lies within a squared distance of 256; once the table holds all 256 entries, it walks them again for the closest-by-product match. This runs for every colour that gets mapped, so it costs a lot on large images. I want the lookup to be much faster while returning exactly the same index as today in every case. That covers the first match within reach, appending when there is room, and the lowest index among equal products when the table is full.

Today `IndexOf` keeps the channels in three `uint8_t` arrays and loops over `size_` entries with an early return on the first squared distance of 256 or less. The loop's length depends on the data and it exits in the middle, so the compiler keeps it scalar. When nothing matches and `size_` has reached 256, a second scalar loop finds the smallest product of absolute channel differences. It computes that product in `int64_t` and uses a strict `<`, which is what keeps the lowest index among equals.

I want both searches to vectorise. My plan is to compute the squared distance for all 256 slots into a fixed `int32_t` array, with no early exit. That only works if slots not yet filled can never match. So I store the channels as `int32_t` and preset every unused slot to a value far outside the 0–255 range. Its distance is then huge but still well inside `int32_t`. The match scan goes sixteen slots at a time: it ORs the comparisons within each block and drops to a per-slot scan only in a block that has a hit. That keeps the first-match order. A block that reaches past `size_` can only hit on a real slot, because the padding slots cannot come within 256, and the block loop never indexes past 255. I prefer this over a smarter data structure because it keeps the results exactly the same without any new invariants.

For the full-table case, every slot is real, so the product is at most 255 × 255 × 255 and fits in `int32_t`. I compute all 256 products, take the minimum, and then scan forward for the first slot equal to it. That gives the same lowest-index tie-break as the strict `<` did. `Entry` now needs explicit casts back to `uint8_t`. `Append` probably still writes the channels unchanged, but I want to check that it writes into the new storage correctly. I also want to check that `<array>`, `<algorithm>` and `<cstdlib>` are included, and whether `<limits>` is still used anywhere.

A test should compare the new lookup with a straightforward reference on many colour sequences. It should include a match that sits exactly at distance 256 and matches in the last partial block before `size_`. It should include a sequence that fills the table from 255 to 256 entries, and then full-table lookups with tied products, where the lowest index must win.